The test-only hook that lets a test replace the kernel's count of bytes queued for the serial device is compiled into every build, including release. Production builds should not carry it or its per-close probe check. Test builds keep the hook so the close-drain tests still run.

Today the header always declares SetOutputQueueProbeForTesting. The source keeps an atomic function pointer, outputQueueProbe, and output_queued loads it on every call before it falls back to ioctl TIOCOUTQ. So every build, release included, carries a testing seam and pays for an atomic load while a close drains. I'll guard it with PELIX_CHECKED_BUILD, which the header gets by including foundation/Check.hpp. The guard covers the declaration, the atomic, the early return in output_queued and the setter's definition. The ioctl path stays the same in both builds. The other option is a runtime flag, but that would still leave the symbol and the load in production.

The tests that install probes must be guarded too, or non-checked builds fail to compile. Every test build is a checked build, so they keep running. I should confirm that no other caller uses the setter. A test should pin down that the bounded close drain still behaves as before under the probe.